Kicking a plugin's sessions currently does nothing. The kick hook is installed with an empty callback, so a request to kick a given plugin id leaves its connections open. Kicking a plugin should actually end that plugin's live bridge sessions, so stale or unwanted plugins can be disconnected.

In RunHost the "kick-hook" step calls InstallKickPluginSessionsHook with a lambda that ignores its string argument, so the hook is a no-op. Nothing tracks which websocket connections belong to which plugin, which means there is no way to close them when a kick arrives. To fix this I need one object that sees plugin connections when they are created and can later close them by id. The bridge server already exists at this point (wsServer->port() is read just before), so I create a shared PluginSessions, register its Factory() with wsServer via SetPluginConnectionFactory, and have the hook call KickPluginSessions(id).

The lambda captures the shared_ptr by value, so the tracker lives as long as the hook, even after RunHost's local goes away. The new plugin_sessions header and the server-side factory setter still need implementing, and the factory has to be registered before plugin connections start. A test should open two plugin connections with different ids, kick one, and check that only that plugin's sessions close. It should also check that kicking an unknown id is harmless.